The older phone family has no working OBEX file transfer on a cable. The module has to enter the BFB framing the way those phones expect and then bring the line back to AT. The family test that counts round trips must match what the older family actually sends.

The family test expects a fixed total of round trips. Right now the OBEX part counts as 4 on the newer family (mobileType 2): AT^SQWE=3, CONNECT, DISCONNECT and AT. The older family gets 1, because the module only asked a single question there and never opened a session. Now the module opens a real BFB session on the older family, so it sends AT^SBFB=?, AT^SIFS, AT^SBFB=1, the BFB hello, CONNECT, DISCONNECT and then AT. That is 7 counted commands. The AT^SBFB=0 that ends the session goes inside an AT frame, so the simulator probably doesn't count it as a command. I'll say that in the comment so nobody later "corrects" the figure to 8.

I'll only change the older-family number and the comment. The other terms stay as they are: 3 for the greeting, 7 for the phone, 3 for the SIM, 3 for the clock and 1 for the link. The per-command checks for AT+CGMI and AT+CCLK stay too. I still need to confirm that the simulator's TotalCount really skips framed AT. The file-transfer tests already spell out the same command sequence through their beforeFirstPut values, 8 for the newer family and 11 for the older, and those should agree with this count.